The demo recording code, and the extract tools near it, don't follow the project's formatting rules. Single-statement `if`, `else` and `for` bodies have no braces. Some lambdas open their brace on the same line. A few continuation lines and one include block are out of line with the formatter. The result is churn whenever someone runs the formatter on these files, and a body that goes without braces is easy to break when a second statement is added. I want these files brought in line with the house style so they are stable under the formatter. Nothing about their behaviour should change.

In this file the helpers `AppendWord`, `WritePosition`, `ReadPosition` and `ReadWordValue` all use unbraced single-line bodies. So do the early returns in `ParseDemoRecording` and `JsonToDemo`. `WritePosition` picks between "NaN", "Infinity"/"-Infinity" and a plain number. `ReadPosition` maps those strings back and falls back to 0.0f. `ReadWordValue` returns 0 for non-finite values and for rounded values outside the int64 limit. `ParseDemoRecording` returns the "{} missing or truncated" error when the buffer is under 4 bytes, or when the count is below 2 or larger than the remaining bytes divided by `StepSize` can hold. All of that logic stays exactly as it is. Every one of those bodies just gets braces on their own lines.

The rule appears to be that every control-flow body is braced, even a single statement. The formatter, probably clang-format, also needs lambda bodies to open on a new line, long boolean chains packed up to the column limit, and includes sorted. The continuation parameter `EntryName` in `ParseDemoRecording` is two columns out of alignment with the opening parenthesis. That has to be corrected in both the declaration in the header and the definition, or the formatter will keep flagging one of them. I'm doing this by hand to match the formatter's output, not by rewriting any logic. Narrowing the change to whitespace and braces keeps review simple: any change to conditions would be a mistake.

The same treatment applies to the neighbouring extract sources. These are the Tiled map writer, the path helpers (`IsLevelCode`, `ExtractedPathFor`, `UniqueFileNameForAll`) and the archive exporter, whose include order puts `GafFonts.h` before `ResourceArchive.h`. Lambdas passed to `ClaimUniqueName` and the `Side` lambda in `ReadObjectPosition` get their braces moved. Nothing that crosses a file boundary changes except the parameter alignment in the header.

There is little to pin down in tests because behaviour is meant to be identical. The existing demo round-trip checks are the useful guard, if the project has them. They should cover NaN and ±Infinity positions, the truncated-buffer error text, a count below 2, and out-of-range word values. Their results should be the same before and after, and running the formatter afterwards should report no changes in these files.